The lens overlay tests hard-code their own 320×240 pixel count in a file-local constant. Other effect tests and benchmarks do the same, each in its own way: local `kPixels`/`kWidth`/`kHeight`, literal `320 * 240`, or their own frame helpers. When the framebuffer size is defined in more than one place, the copies can drift apart, and a test could size its buffers differently from the code it checks. Every test should size its framebuffers from the one definition the effects code uses, so they all stay consistent.

Right now the overlay test file defines its own `kPixels = 320 * 240` in its anonymous namespace. It uses that value to size the `src` and `fb` vectors passed to `lens_overlay`, and `BlackStaysBlack` compares `std::count` against it. The effects code has its own idea of the frame size, which the shared effects internal header exposes as `kFbPixels`. Keeping a private copy here means the two could disagree without anyone noticing. I'm bringing in `effects/effects_internal.h`, dropping the local constant, and using `kFbPixels` in every place that sizes a vector or counts pixels.

I could have kept the local constant and assigned it from the shared one. That still leaves an extra name for the same number, though, and the neighbouring test and bench files are moving to `kFbPixels`, `kFbWidth` and `kFbHeight` directly, so a plain substitution matches them. The loops in `WhiteSource` still iterate up to 240 rows and 320 columns. `CentreSeesEntry` still reads index `120 * 320 + 160`, and those values stay literal. They only index into buffers, so the change doesn't need them. I'll leave them for now and might switch them to `kFbWidth`/`kFbHeight` in a later pass.

One detail to watch: `std::count` returns a difference type, and `ASSERT_EQ` compares it with `kFbPixels`. I'll check the shared constant's type so the comparison compiles without a sign warning, just as it did with the local `int`. The tests should still pin the same things as before: the centre pixel picks up the mask entry, a white source is shaded according to mask and shade order, and a black source leaves every pixel black at each sampled `t`. The only difference is that their buffers now follow the shared frame size.